The main window has no menu bar. Quit, Save and the help guide sit on hidden shortcuts that nobody can discover. There is no Open shortcut, no quick way to switch tools, no zoom command and no About box. The player cannot be driven from the keyboard. Help always opens at the same place. A tool can keep showing a file that was deleted while the user was in another program.

I want a File / View / Help menu bar carrying these commands with shortcuts. I want player keys (Space, the arrows, Home/End, I/O) that leave text fields alone. Help should open at the current tool's section, and a vanished file should be noticed when the user returns.

Right now buildWindow ends by creating three bare QActions, Quit on Ctrl+Q, Save on Ctrl+S and Help on F1, and adding them to window_ with addAction. They work, but nothing on screen shows they exist. Everything else a desktop user expects has no entry point: opening a file from the keyboard, jumping between the six movie tools and six sound tools, zooming the range slider, switching the navigation look's appearance, and seeing which version and libraries are running.

I'll move this into a buildMenus step that fills window_->menuBar(). One small helper creates each action with an object name, a shortcut, Qt::WindowShortcut context and a slot, so tests can find every action by name. File gets Open…, Save… and Quit. Open goes to the shown controller's openImportPanel, the same as its Open or Import button, but it is skipped while isRunningJob() is true, because a file picked then would not be taken. Quit gets QuitRole and About gets AboutRole so they land where macOS expects them.

View lists the tools by walking BLToolCatalogue::toolOfRow for video and then audio, up to rowsPerToolList, with Ctrl+digit for movie tools and Ctrl+Alt+digit for sound tools. The menu text and the shortcut come from the catalogue and the list order, so neither is hard-coded. Choosing a tool has to do what clicking does. It switches the module button, sets the module and the row index, then announces the change. The zoom commands use plain keys (+, =, -, Z, Shift+Z) plus Ctrl variants of +, = and -, which is what editors do. I expect focused text fields to keep those keys through Qt's shortcut-override handling, but I should check that. Appearance only applies to the navigation look, so it is enabled only when presentation_ is Navigation. Help gets the guide on F1 and About on F12. The About text is built from qVersion and libraryVersions(), HTML-escaped.

A menu bar takes vertical room. The fixed window sizes in applicationDidFinishLaunching and installNavigationView have to add menuBar()->sizeHint().height(), or the content gets squeezed below its minimum.

For the player keys, a shortcut would also fire inside text fields, so I'll handle them in the existing eventFilter, ahead of the up and down arrow handling. handlePlayerKey acts only for this window, only with no modal dialog open, and only on the first delivery: the focus widget, or the window when nothing has focus. It ignores editable text widgets, spin boxes and editable combos. It swallows auto-repeated Space so that holding the key doesn't toggle playback over and over. Left, Right, Home and End give way to a focused widget that uses arrow keys. The rest is passed to the shown controller's playerKey. open_help passes the shown tool's identifier to showToolSection, falling back to kMoreToolsId. Whenever a tool is shown again, and on WindowActivate unless quitting_ is set, the controller runs sourceStillThere. On activation that call is queued so it doesn't run in the middle of activation.

Tests should check that the menus and actions exist under their object names and shortcuts. They should check that Ctrl+1 and Ctrl+Alt+1 select the right tool and module, and that Ctrl+O does nothing during a job. They should check that Space typed in a time field reaches the field rather than the player, that auto-repeated Space is eaten, and that the About text names Qt.